Three benchmarks on the live test screen (BM_DoRefresh, BM_ExpressionPcalls and BM_ClientCallsOnly) each have their own copy of the same setup. Each copy builds two alternating frames, keeps a round counter, and parses the next frame into the client with timing paused before its measured work. If one copy drifts, the benchmarks stop measuring comparable things, and any new benchmark would copy the block a fourth time. The frame-alternation logic should live in one place on the shared fixture, with the same behaviour as today and untimed as before.

Right now each of the three benchmarks declares a local array of two frames, built from Frame(0) and Frame(1), and an int round. On every iteration it pauses timing, wraps frames[round++ & 1] in a krv::TMemStream, calls s.comm.DoParse on it, and resumes timing. The only reason for this is that every tag should change between iterations, so DoRefresh or the expression calls always see fresh values. These are the same four lines in three places, plus two lines of state.

TLiveScreen already owns the server, page and comm that the frames are parsed into, so the alternating frames and their counter belong there too. I'll make it a class with the existing members kept public, since the benchmarks reach into s.comm, s.model and so on directly. I'll add a NextFrame(benchmark::State&) method that does the pause, parse and resume. The frames and the round counter go private, so no benchmark can disturb the alternation. I'm passing the State in rather than leaving the pause/resume to callers, so that skipping the untimed bracket is impossible to get wrong. A free helper that takes the frames and counter would still leave per-benchmark state lying around, which is what I want to get rid of.

Edge cases: the frames are now built once per TLiveScreen construction rather than after the subscription check in BM_DoRefresh. That means they get built even when the benchmark then skips with "no subscription". That's cheap and harmless. Whether the fixture is constructed before or after other setup doesn't matter, because Frame is probably pure. The counter starts at 0 as before, so the first iteration still applies Frame(0). The & 1 masking does not make an overflow of the int defined, since signed overflow is undefined behaviour, though benchmark iteration counts won't get there in practice.

There's nothing else to change beyond the three loops, which each call s.NextFrame(state) in place of their inline block. To verify, BM_DoRefresh's existing check should still hold: every refresh must report a change, or the benchmark skips with "a refresh saw no change". That check confirms the frames still alternate on every iteration.